The LZH encoder parses all of its input on one thread, so packing large inputs is slow on machines with spare cores. Large inputs should be split and parsed in parallel while memory stays bounded and the output stays valid. The tests also need to follow the new behaviour, including when a failing sink shows up.

Today the encoder keeps a window of the dictionary plus a fixed chunk (kChunk, a mebibyte) and slides it once the window is full. The single match finder and parser run inline in Write. I mean to cut the input into segments of kSegment bytes and give each to its own parser object, along with up to a dictionary of history bytes that matches may reach back into. At most kMostWorkers segments are parsed at once, on worker threads. I prefer this to parallelising inside one window's parse because segments are independent once they carry their history, and the symbols still reach one block writer in order. The destructor has to wait for segments still being parsed, and copying the encoder has to be forbidden.

In the tests, the "text past a slide" input of 1'100'000 bytes now means more than one segment, so I rename and re-comment it. The failing-sink test changes meaning. A segment handed to a worker reaches the sink later, so one Write of 3'000'000 bytes probably no longer returns false at once. I'll write 1'500'000 bytes eight times, ignoring those results. After that, the next Write and Finish must both return false, and the sink must still have been called exactly once.